Platform video renderer class ids such as {B87BEB7B-…} and {51B4ABF3-…} create nothing today. They should make the element their renderer kind draws with. The library's memory reader and custom source can be created by id or by their factory's name-based id, but they then have nothing to read and never start. So a plugin or source filter that uses them breaks a graph. These ids should name the classes but create nothing.

Right now the registry maps a fixed id to an ElementMaker. RegisterClass only covers the library's own filters, and renderer kinds are registered only when they carry a class id. The platform's renderers have null there, so their ids fall through to the factory-name lookup and match nothing. The sources are worse: their factory's name-based id falls through to the installed-factory search and reaches them, and the source elements get built with no stream handed to them. I'll widen RegisterClass's comment to cover platform filters, so a renderer kind can register its own make_filter, which is the bare drawing element with no mixer in front of it. For the sources I'm adding RegisterInternalClass, which records both the fixed id and ClassIdOfFactory(factory_name) with a null maker. CreateInstance then has to check for a null maker and return null before it gets to the factory search. Doing this in the registry beats hiding the factories, because the ids still name the classes.

A test should cover several things. Each id, in either letter case, should make the expected factory or nothing. Kinds that share a GL renderer should resolve to the same element. Plugins loaded by a source id should be left out of new graphs. Creating a stream through the memory reader id or a platform renderer id should fail.